When a property changes hands in Taldemar, the owner import gets it wrong. The buyer's property comes in under a new code, but the seller's old property and addresses stay active in our register. The property is then counted twice in the coefficients, in vote rows and in the minutes. Rows that Taldemar no longer has should be marked inactive, not deleted, and the import should tell the user which ones. If Taldemar keeps no properties for a community, nothing there should be touched, and an import with nothing to mark should stay silent.

Today `ImportaPropietarios` runs `Copia` over the three register tables inside one transaction. Each row that Taldemar has is updated or inserted by its key. Rows that Taldemar lacks are never looked at, because the import only adds and overwrites, never deletes. That is right for owners, since their history hangs off them. For properties and addresses it leaves stale active rows behind. In the demo data LOCAL 1 was sold: the buyer now holds it under his own code, the seller still has his active copy, and the community's active coefficients probably add up to more than 100.

The fix is to mark these rows inactive, not to delete them, so the seller and his rows stay for history. To know what is missing, `Copia` records the owner and code of every row it copies from the source for addresses and properties. That is an optional set pointer, so the owners table and other callers stay as they are. After copying, a separate step runs for each table. It selects the active rows of the current community whose pair is not in that set, sets them to ACTIVO=0, and returns a description of each: the property name or street with the owner's code and name, in owner and code order. Rows that are already inactive are neither touched nor named. I thought of diffing inside `Copia` itself, but keeping it as its own step after the copy keeps the key-rule copier generic.

An empty set is the guard for a community that Taldemar does not keep properties for. If its owners and addresses are there but its properties are not, marking everything inactive would wipe the register. So when the source gave no rows for a table, nothing in that table is marked. The lists are only handed to the UI after the transaction commits, so a rollback never announces changes that did not happen. The query must be filtered by COMUNIDAD, because other communities' active properties must not move.

The message is a plain "Información" window saying that Taldemar no longer has these properties and addresses. It has a "Fincas:" section and a "Direcciones:" section, and a section is left out when its list is empty. A sold block of storerooms could be long, so each list names at most twenty rows and then adds "... y N más.". I build that text in a small free function so it can be tested on its own, without a database. Empty inputs give an empty string, and an empty string means no window at all.

Other tests change with this. The demo's sold shop now makes every owner import in the existing tests open the window. Those tests need a handler that presses "Aceptar": the every-column test, the owners-are-never-deleted test, and the convocations refresh that goes through `RefreshOwnersFromAccounting`.

The new tests should pin down several things. The title and the header text. The order of the listed rows, with a property that only exists locally coming first. The fact that an already inactive address is not named. The seller's LOCAL 1 at ACTIVO 0 and the buyer's at 1. The seller's owner row still present, and his addresses inactive. The active coefficients back at 100, and other communities unchanged. A new convocation from `VOTACIONES_PROPI` should add up to 100, give the seller a coefficient of 0, and list LOCAL 1 once in VER_JUNTAS. A second import must open no window at all. A community with no properties in Taldemar must lose none. The text function must show twenty names, count the remaining three, and leave out an empty "Fincas:" section.